The quick-quote form builds the draggable "活动" activity badge inline: it sets the frame near the bottom-right corner, the "12activity" image, the accessibility label and the tap handler. Other quote forms need the same badge. The badge should be built in one place, so that every form that shows it gets an identical one.

ZQCheXianFastVC::addBadge builds the badge by hand. It reads the screen size from ZQUtils and makes a 98-point square ZQDargImageView at (width - 100, height - 260). It sets the image and the label, then adds a TapGestureRecognizer whose callback runs whileAlive(&ZQCheXianFastVC::enterEvent). Any other form wanting the badge would have to copy all of this. I'll give ZQDargImageView a static factory, activityBadge, that takes a std::function<void()> to run on tap and returns the shared_ptr. The header then needs <functional> and <memory>, and the .cpp needs the GestureRecognizer and ZQUtils includes.

The factory only builds the view. Adding it to a superview, and the weak badge_ check that keeps it from being added twice, stay with the caller. Passing a plain callback keeps the view ignorant of any controller. The caller wraps its handler in whileAlive so a tap after the screen is gone does nothing. A test should check the badge's frame, image, label, and that a tap runs the callback.